The search benchmark slows every request through the proxy by 150 ms, including the pictures on the results page. That skews "search click -> painted, minus delay": each picture adds its own wait, so the figure mostly measures the fake latency, not our code. Only the search answer should be slow, while pictures arrive at once as from a nearby cache. The benchmark should also report how long the search answer itself takes from the click, less the configured delay. That would show separately any overhead on our side before the answer lands.

Right now `setDelay` sends only `delay_ms` to `/control/faults`. In the proxy, `ApplyFaults` waits `delay_ms` on every non-control path. So in each round, the search request and every picture fetched for the results wait 150 ms. `searchPaint` subtracts the 150 ms once, yet the pictures' waits stack on top, so the number is inflated. The proxy already accepts comma-separated path lists for stall, fail and close, so the natural fix is the same shape for delay. A `delay_paths` set in `Faults` would apply the wait only when the set is empty or contains `req.path`. An empty set keeps today's meaning of delaying everything, so existing callers are unaffected.

On the benchmark side, `setDelay` will pass `delay=/aobao/tbk_items.php` along with `delay_ms`. I'm assuming that is the search endpoint, and it's worth a quick check. `setDelay(0)` after each round also sends the path. That's harmless because a zero `delay_ms` skips the wait regardless of paths. I'll stamp `clicked` from `clock.nsecsElapsed()` right before `form.StartSearch()`. The new `answered` figure is then `(watch.at - clicked)/1e6 - 150`, which assumes `watch.at` is on the same clock. It gets printed as "search click -> answer, minus delay".

Beyond this, the usage text has to list `delay=` and explain that it limits the delay. The control reply should echo the delay paths. The proxy test should pin the behaviour down. It sets a 3000 ms delay on one path with a 1 s read timeout, then checks that this path times out while `ok.php` still answers promptly. That also adds one more `ok.php` line to the request log, so the expected count rises to 6.